The tool's option parsing is brittle. Every option has a numeric id, and the handlers depend on the order of that enum. The flags must come first, in a fixed order, so a pointer array can be indexed by id. Number ranges are picked by chained id comparisons. Adding or reordering an option can silently set the wrong field. I want each option declared once, next to the field it fills, with range checks and error messages done the same way for every number option. What users type and get back should stay as it is, apart from wording that becomes uniform.

Today the tool keeps an OptionId enum and a kOptions table that maps each name and letter to an id. It hands readOptions a single handler. That handler sends valueless options to take_flag and the rest to take_value. take_flag indexes a local array of six bool pointers by id, which works only while help, list, json, force, dry-run and verbose lead the enum in that exact order. take_number picks its maximum with a nested ternary on the id, 65535 for port, 127 for seq and 10000000 otherwise. It then stores into a uint16_t, an int, or count, and count has its own "--count needs at least 1" message. The same option is described in three places, and nothing ties them together.

The shared option reader is gaining specs that carry a destination: a flag pointer with the value to set, a uint32_t with min and max, a string, or a callback for anything else. I'll build the spec vector inside parse_options so each entry can point straight at a field of *o. I prefer this to keeping the id switch with a tidier table. The range and "bad value" message then live in the reader once, and the order problem goes away because nothing is indexed by position. Host becomes a text option. Port, seq and count become number options with ranges 0–65535, 0–127 and 1–10000000. --count 0 is then refused with the reader's uniform range message instead of its own.

Three options don't fit a plain destination, so they stay as callbacks. Timeout is a double from strtod with its own bounds and message. Msg accepts a name or a number through parseMessageId and stores into an int. Raw must set o->raw as well as keep the text, even when the value is empty, because prepare_raw is what refuses an empty payload. I'll note that in a comment so nobody turns --raw into a text option. The old take_value body splits into take_timeout and take_msg_id with the same checks and messages.

Number destinations are uint32_t, so port and count change type. At the resolveIPv4 call I cast port to uint16_t, which cannot truncate since the reader caps it at 65535. Seq used to default to -1 for "pick a random one". An unsigned field can't hold that, so I'll add a sentinel kRandomSeq of 128, one past the accepted range, so a user can never type it. In run I map it back. Anything within toolkit::kSeqMask becomes the int seq, and anything else becomes -1, so Outgoing keeps its current meaning. This relies on kSeqMask being 127, which I should confirm; the sentinel breaks if it were larger.

A subtlety is that the specs now hold pointers into *o and lambdas capturing o. The vector is local to parse_options and readOptions finishes before it returns, so the destinations outlive the read, as the new header asks. The words handler stays as it is.

Tests for the reader should pin several behaviours. Values must land in their destinations, with the last occurrence winning, so "-p60010 --port 1" gives port 1. A flag option can clear a bool, grouped short flags and abbreviations must work, and 0x-hex numbers must be accepted. An out-of-range count must give "bad value '0' for --count (a number 1-10000)" against the test's own range. A callback's refusal text must pass through, and callbacks must fire in argument order among the words. For the tool itself I'd still like checks that --seq 127 is accepted, --seq 128 is refused, and that omitting --seq still yields a random sequence.